The image-description helper that turns fuzzer input into a decoded-image record does not match the project's formatting style. The byte-order table runs past the column limit on its wrapped lines, and the trailing comment on the pixel-bytes condition is not aligned with the comment above it. The file should conform to the formatter so formatting checks pass and later edits show only real changes.

The code itself is fine: describe fills width, bit depth, a row stride from bytesPerRow, a byte order picked from kByteOrders by data[4], an orientation from data[5] that deliberately reaches -1 and 8, and it attaches pixel bytes only when bit 0 of data[7] is clear. The problem is purely layout. The kByteOrders initializer packs three constants onto its first line, which runs over the column limit. The comment after the data[7] test does not line up with the orientation comment on the line before it. The other sources being reflowed alongside this one follow the same rules: wrap long lines, put braces on their own lines only when a function does not fit on one line, lead initializer lists with commas, and align consecutive trailing comments.

I am running the formatter's result rather than hand-picking a wrap. The six entries become three rows of two, column-aligned. The if comment is padded to the orientation comment's column. Nothing semantic moves. The table keeps its order and its out-of-range 0x5000 entry, so the modulo indexing chooses the same values. No new test is needed. The existing fuzz and unit runs should behave identically, and the formatting check is the thing to confirm.